The layout test file does not follow the project's formatting style. The `describe` helper wraps its `.arg()` call differently from the formatter's output, and the `loadRobot` assignment is split across two lines when it fits on one. Reformat both so formatting checks pass and future diffs stay clean.

In `describe`, the call breaks right after `.arg(` and puts both arguments on a continuation line. The formatter prefers breaking before `.arg` and keeping the arguments together on that line. In the `EveryRowKeepsItsHeightWithManyJoints` loop, `MultiBodyObject* robot =` is split from the `brennotest::loadRobot(...).release()` call. That suggests the formatter is probably running with a wider column limit than whoever wrote it assumed, so the joined line now fits. I am not changing any behaviour: the same strings are built, the same `file++` counter is used, and the robot is still released into raw ownership for `addPolyData`.

I will just apply the project's formatter and not hand-tune the lines. Hand-tuning would only drift again. I should check whether other files touched alongside this one get the same treatment. No new test is needed. The existing layout assertions, such as `module->getRobot()` matching the loaded robot, should still pass unchanged, and that confirms the reformat is neutral.